A settings batch keeps too much. It holds the store's content as read, a second full copy made at the first change, and every change ever committed through it, kept so that it can be replayed after a failure. Memory grows with each commit, and the whole tree is copied once more. The batch should hold a single tree. A change that throws must still leave nothing of itself behind.

Today `Batch` takes `store.View()` into `read_`. On the first `Update` it copies that into `tree_`. `Commit` appends `changes_` to `committed_`, so that a failed change can rebuild the copy from `read_` by replaying both lists. I want one tree, changed in place. I build it once in the constructor from `store.Read()` rather than from `View()`. `Read` returns a `Tree` by value, and the file store hands over the tree it parsed without copying it, so the batch gets its own tree for the price of the parse. A shared view would force a copy before the first in-place edit. `View` and `Read` on the batch then simply return `tree_`.

The cost is in the failure path. An in-place change cannot be undone, and the content as first read is gone. So I re-read the store and replay only the uncommitted `changes_`. Committed changes are already in the store, which makes `committed_` unnecessary. The difference is that after a throw, the copy reflects the store's current content, including any writes by others. It no longer reflects the content as read. The header needs to say so.

A read-only batch over a memory store probably now copies at construction. Tests should check three things. A throwing change leaves the copy equal to the store plus the earlier uncommitted changes. A commit followed by a failure keeps the committed changes. The store file is read once at construction and again only after a failure.